Once the About window has finished typing its notice, its timer slows down, so the memory figures refresh less often than the window's own timer is set for. The window should keep ticking at its designed pace the whole time it is open, so it behaves the same before and after the notice is complete.

Today Timer1 is bound together with a second hook, settled. It returns 250 once Sc is greater than Stringa.size(), and 0 before that. The forms layer probably reads a non-zero value as a slower interval to switch to, and 0 as "keep the designed one". So after the notice is fully typed, Timer1_Timer runs less often. typeNextCharacter has nothing left to do by then, but showMemoryStatus still runs on every tick, so the memory lines lag behind. This makes the About window act differently from how it was designed, and it makes tests that advance it tick by tick depend on where the typing has reached. Changing the figure does not fix this. Dropping the hook and using the plain two-argument onTimer binding restores one steady interval.

I still need to check whether any other form uses the three-argument onTimer, or whether it can go from the layer. A test should open the window with withAbout and let the notice finish. It should then tick Timer1 with Harness::tick and check that the memory status refreshes on each tick. It should also check that a tick after typing is complete has no other effect.